The walk tests are loose in a few places. The failure test checks the printed errors but not how many copies the run counted as failed, so a wrong tally goes unnoticed. The test for a listing that breaks off uses a target file the source never had, and leans on the exact wording of a notice. It should instead show that a target file with a same-named, newer source file is neither deleted as surplus nor overwritten. A couple of spots should also read more plainly without changing what they check.

In FailuresAreReportedAndTheWalkGoesOn, the run with -s hits an unreadable folder and a folder it cannot create. The test checks that both errors are printed and that the good files still arrive. It never looks at run.failedCopies, so a run that skips failures silently, or counts one twice, still passes. I want the exact number asserted. The failures the test sets up should add up to four, and I will recount them against the setup before fixing the value at 4.

ListingThatBreaksOffFailsAndTheMirrorDeletesNothing is the weaker test. The source has a.txt and b.txt. Two FindNext failures on the source end its listing after "." for both the mirror pass and the walk. The target holds only surplus.txt, a name the source never had, so the test shows that a true extra file survives. It misses the harder case: a target file whose name is in the source but is lost when the listing breaks. That file is the one most likely to be wrongly taken for surplus.

So I replace surplus.txt with a target b.txt holding "old", with an old timestamp of 0x01C0000000000000. On a normal -mir run the newer source b.txt would overwrite it. With the listing cut short, the run must neither delete it as surplus nor copy over it, so its data must still read "old". That one check covers both mistakes, which is why I prefer it to keeping surplus.txt and adding a second file.

I also drop the check for the "incomplete folder listing -> no mirror clean-up" text. The outcome is what matters: the run fails, "Error ACCESS_DENIED listing " is reported, and the file survives. Pinning the wording of a notice makes the test fail on harmless rewording. The ACCESS_DENIED check stays, so the cause is still tied to the listing.

The rest are small cleanups. In the Open override that arms the stop counter, std::wstring(path).find(stopIn) becomes wcsstr(path, stopIn.c_str()). That is the same substring test without building a temporary string, and it is still guarded by the non-empty check on stopIn and by GENERIC_WRITE. The fixture's output handle is opened with GENERIC_ALL instead of GENERIC_READ | GENERIC_WRITE, which still covers reading back what the runs print. In MirrorStoppedInMidFileFinishesThatTargetOnly I fold the local copied flag into the conditions. The first two names must hold the new pattern and the third the old 9000 bytes, and only the third may still exist in the source. That is the same meaning, read straight off the index.

Related unit tests for the helpers need similar tightening. The mask case should show that the end of a mask does not count as a blank. The case-insensitive listing lookup should compare the found entry's name exactly with the original instead of ignoring case. The tests should then fix the failure count, the survival of a same-named target file when the listing breaks, and the unchanged mid-file stop behaviour.